The game's save, its restore and the state dump's list of counters are each kept by hand, field by field. Nothing checks that they agree with the GameSave struct, so a field added to GameSave could be left out of the save and restore without anyone noticing. I want one description of the saved variables that all three use, and a test that fails when a GameSave field has no entry in it.

Today saveGame and restoreGame copy each variable into and out of GameSave with one assignment per field, or a memcpy for the swans. The dump walks a separate GAME_VALUES list of eleven named int32_t counters. I am replacing both with a single table, SAVED_VARIABLES. Each row holds a dump name (NULL for a record), the game's address, the offset in GameSave and the size. The save, the restore and stateLine's counter loop all read from it. That alone does not stop a new GameSave field from being forgotten, because the table is also kept by hand.

So the test in this file checks the table against the struct. The rows must lie in increasing offset order without overlapping. The last one must end at or before offsetof(GameSave, random), since rand()'s state is saved apart. The sizes of all rows plus sizeof random must leave less than alignof(GameSave) bytes of sizeof(GameSave) unaccounted for, so that only padding can be missing. This is a heuristic: a field smaller than the alignment that is left out could slip through, and an int32_t can be one, but a field as large as the alignment will not. Every named row must also be sizeof(int32_t), because the dump reads named rows as int32_t. The test needs cstddef for offsetof.